People using the console report results that look wrong. A difference that is zero does not print as "0". Numbers like ".2" come back without a 0 before the point. In "3 MID 5 =", the 5 typed before "=" is not counted. Quotients print with the wrong places, and the extreme type prints binary-fraction tails instead of the decimal it means. 0^0 should be 1, and LN and EXPONENTA should be accurate to the places asked for. Some operations print a wrong result or end the program when they should refuse with a message: machine-double MOD, a root of degree 0, and a number that is too long. These cases need fixing and pinning down end to end, exactly as users type them.

The console tests run the program through RunWith and check the Outcome's out, err and status. The only checks so far are a memory-key sequence and reading tokens from standard input. Nothing pins the cases users reported, and those cases touch several parts of the calculator. I want one place that states what the console prints for each report. A later change in the engines or the calculator then cannot quietly bring one back.

The causes are spread out. A number typed after the last press of a list button such as MID is not recorded before evaluation. That is why "3 MID 5 =" gives 3 instead of 4, so BeginEvaluation should record it, just as one more press would. Zero and a leading point come out as the engines' raw text: an empty zero, ".5". These need a single rule for how a number text is shown, which is what ShownNumber is for. With the machine-double type, MOD computes nothing and just leaves the entry, without any message. Computes will decide up front which codes type 0 handles, and the rest get the invalid-argument message. For RAD with degree 0, pow(f, 1/0) yields 1 for f = 1, so that case has to throw instead of returning. EXPONENTA now goes through ExponentIn with RadCount instead of raising the options' ExpValue, whose e is short.

I am writing the console tests as two tables, one for printed results and one for refusals. Each row carries its arguments, and a failure message shows the arguments and the stderr text. Unit tests of the calculator catch parts of this. But the reports are about the printed line: the trailing newline, zero as "0", the place count after `--dev`. Only the console path sees all of that together with argument parsing. The calculator unit tests change alongside: the list test expects 4, and the extreme-type expectations become "0.33333" and "2.333".

The result cases I want to cover:
- "5 - 5 =" and "0 MOD 5 =" printing 0, and ".2 + .3" printing 0.5.
- A negative value with a 0 before the point passing through MID unchanged.
- MID with and without a final press, both giving 4.
- Division under several `--dev` settings, including an operand typed as "8604." and one as "007". The expected strings are exactly what users expect, for example 0.02 for 0.55/27 at dev 0 and 0.3 for 0.7/2 at dev 0.
- 0^0, 0.0^-0 and, in type 2, -0^0.0, all giving 1.
- A GP_NUM list containing 0 and 1.
- Type-2 outputs written as the shortest decimal: 0.1, 0.2, 0.0625, 0.00390625, and 10/3 with 29 threes after the point.
- LN of 2 at `--log 50` printing the 50-place value in both the default type and type 2, and EXPONENTA of 7 and -7 at `--rad 12`.

The refusal cases check that status is kEvaluationFailed and that err is the exact message followed by a newline:
- MOD in type 0 gives "Операция не определена для этих чисел!".
- RAD with degree 0 in type 0 gives the machine-double overflow message.
- An overlong number gives "Число длиннее 32767 символов!".

These messages are Russian text the program already uses, so the tests compare them byte for byte.

One edge worth a look while this is under way: a list of the maximum number of items. RequireNumbers loops with an int16 counter up to Count(), and that can overflow at 32767, so the loop should count in int. A calculator-level test of 32767 items belongs beside it, not in the console table.